The headers this file depends on have moved into a layered layout: core/common, core/project and ui/shell. Its includes still use the old common/ and shell/ paths, so it no longer builds. It should include each header from its new home, keeping the include block tidy and sorted.

This file holds the folder and file pickers and their drive, folder and file lists. It currently pulls its headers from flat common/ and shell/ prefixes. The headers now live in a layered tree. Filesystem, paths and folder_listing go under core/common. Pickerstart goes under core/project. The widget and form headers (dirlist, drivelist, filelist, form2, form5) go under ui/shell. folder_listing and pickerstart are not widgets, so they probably moved out of shell into core. I point each include at its new location and keep support/tempprogram.h unchanged. I also sort the block alphabetically so the old unordered mix, with filesystem after the shell headers, does not come back.

Nothing in the file's logic changes. The build's include root probably needs to make core/ and ui/ resolvable, and any other file that includes these headers needs the same update; that still needs a look across the project. There is nothing behavioural to test here. A clean build of this file and its dependents is the check.